When a page comes from a browser engine's document after its scripts have run, instead of from a plain fetch, the checker still reads it with the same highlight pattern as the raw HTML. For Google that is wrong: the script-built results mark the query's words with <em>, not <b>, so such pages yield no fragments and score badly. Each engine should also say where its results sit in a script-built page, so the browser path knows what to wait for. Rendered pages should be scored as reliably as fetched ones.

Today readFetchedPage copies the final address and failure state into a PageText, but nothing records whether the text came from a rendered document. The profile-based extractFragments just forwards profile.highlightPattern to the pattern-based overload. So a page is always read with its engine's single pattern. Google's pattern is "<b>(.*?)</b>", which suits its plain HTML but not the DOM that its scripts build, where the words are in <em> inside #rso.

I want the rendered flag carried from FetchedPage into PageText in readFetchedPage, so that callers can hand it to extractFragments. The profile gets an optional renderedHighlightPattern, and extractFragments takes a rendered argument that defaults to false. The profile's rendered pattern is used only when the page is rendered and that pattern is non-empty. Otherwise highlightPattern is used. I could have swapped Google's highlightPattern outright, but the plain WebRequest route still returns raw HTML with <b>, so both patterns have to live side by side. The default argument keeps existing callers as they are. An empty rendered pattern means "same as highlightPattern", so Baidu, 360 and Sogou need no second pattern. They already use <em> or the red_beg/red_end comments in both forms, it seems.

Each profile also gets a resultsContainer CSS selector: "#content_left" for Baidu, "#search #rso" for Google, "ul.result" for 360 and "div.results" for Sogou. The browser-engine fetch probably uses it to wait until the results are built before taking the document. That code, and the run loop that has to pass PageText.rendered (or a segment's rendered flag) into extractFragments, still need a look to make sure the flag really gets there. A segment joined from several pages (360 has two per segment) needs a thought. If any page is rendered, one flag for the joined text could pick the wrong pattern for the rest, though for 360 both patterns are the same anyway.

Tests should pin down four things. For Google, a rendered page with <em> fragments gives hits, and the same text unrendered gives none. A non-rendered Google page still reads <b>. Engines with no rendered pattern give the same fragments either way. readFetchedPage keeps page.rendered on both the failure and success branches.